Imported WEB verse text has two flaws. In the Song of Songs, speaker labels such as "Friends" end up inside the verse text as if they were scripture. In places like Matthew 3:15, where a quotation closes right before the next word with no space, the imported text runs the two words together ("it.”Then"). The stored text should contain only the running verse text, with the labels gone and a normal space after a closing quote. The same cleanup must still handle notes and titles, and quotations that sit inside a note must go away with the note.

Right now, before rendering, the raw OSIS entry goes through strip_notes_and_titles. That walks the tags, classifies each one, and tracks a dropped_depth. Anything inside a note or title is discarded. A dropped element is replaced by a word_break marker, which clean_plain_text later turns into a space or nothing, depending on the characters around it. A closing book div gets its own kind. Every other tag passes through untouched. A speaker element counts as "Other", so its text survives into the verse. A q tag also passes through as is, and since the renderer emits no space for it, "it.”</q><w>Then" collapses into "it.”Then".

The speaker fix is the easy part: treat "speaker" as a dropped element next to note and title. That gives it the same word_break replacement and removes its content. Because the function no longer strips only notes and titles, I rename it to strip_non_verse_text and update the caller in plain_text_of_current_verse.

For quotations I cannot drop the element, because the quoted words are verse text. I add a QuotationEdge kind. Outside a dropped element, each q tag gets a word_break in front of it and the tag itself is still appended, so the renderer handles the quote as before. Inside a note, dropped_depth is positive, so nothing is emitted and the quotation leaves with the note. Checking "q" before the dropped/div test also means q tags are never parsed as XML there. I also pull the book-end test out into a small ends_book helper so classify reads more cleanly.

The harder part is that a break now sits at every quotation edge, even where no space belongs. The opening edge usually comes after a space ("him, “"), and the existing rule that drops a break next to a space covers that. The break before an opening quote's following word already vanishes. Two cases are new and need rules in clean_plain_text. A break after a closing quote followed by a word must become a space. A break before an apostrophe, as in "Jesus’ words", must vanish. I still need to confirm that clean_plain_text handles both as the tests expect.

Unit tests should pin down: the Song of Songs 1:4 fragment with the speaker replaced by a break; the Matthew 3:15 fragment with breaks at both q edges and the tags kept; a q nested inside a note disappearing entirely; "righteousness.”" plus a break plus "Then" becoming "righteousness.” Then"; and a break before "’" vanishing. Because stored WEB text changes, the import tests should also check how many verses changed, and re-imports need to notice the changed text rules, probably through a recorded revision.